Adding a row to the name pack is slower than it needs to be. Each record goes through a temporary copy before it reaches the row data. Rows should go straight into the row data, one room check per record, with no change to the bytes written.

Right now NamePackWriter::add builds each record in a stack buffer sized for the longest case. That is one flag byte plus up to three varints of kMostVarintBytes each. It then calls rowData_.append, so every row is written twice, and the std::string append also does its own capacity check and copy. Building in a buffer already avoided a check per byte, but the copy is still there. I want the record written in place.

I'll make rowData_ an AppendBuffer in the header and ask it for room for 1 + 3 * kMostVarintBytes. I write the flags and varints straight into that room and commit the end pointer, the same room/commit pattern NameListWriter::add is moving to. A plain resize followed by a trim would zero-fill on every row. Committing the actual end keeps rowData_.size() exact, and rowOffsets_ depends on that. rowData_ is also used in bytes() and wherever the pack is finished, so I still need to check those uses against AppendBuffer's interface. A test should pin the output: packs with and without size and mtime, including negative mtimes, must come out byte-identical to before.